The binary descriptor extractor has one consistency test: plain and AVX2 descriptors must agree. If both paths drift from the intended definition in the same way, nothing catches it. I want a test that checks every bit of both the exact and the cached descriptors against a plain, independent statement of what the descriptor is meant to be. That statement covers the intensity moments over the disc, the angle, how the sampling pattern is rotated and rounded, and the pixel comparisons. The test should run on an image view, not only a whole image, so that offset and stride handling is covered too.

Right now the tests compare the extractor with itself, so a shared mistake goes unnoticed. Such a mistake could sit in the moment sums, the angle quantisation of the cached path, or the rounding of rotated pattern offsets. What I need is a reference written as plainly as possible, compared bit for bit. I'm writing it directly in the test, not deriving it from the extractor's helpers, so it cannot copy their errors. It sums m10 and m01 over a radius-15 disc using a hard-coded umax table of row half-widths. It takes FastAtan2 of the moments and rotates each kOrbPattern31 offset with single-precision cos and sin. Bit i is set when the first sample is strictly darker than the second.

The cached variant needs the most care. The angle is first moved into [0, 2π) by adding 2π when it is negative. It is then truncated to a whole degree, and 360 folds back to 0. For the cached path, rounding adds 0.5 in double, while the exact path adds 0.5f in float. The float constants have to match what the extractor uses, or bits near a rounding boundary will flip. Conversion is a plain static_cast to int, so I mirror that truncation as it is rather than using a "nicer" round. Otherwise the reference would disagree for reasons that have nothing to do with the definition. Comparisons stay strict, so equal intensities give a zero bit.

For input I use a textured 100×90 image and take a 90×80 view at offset (3, 2). That way the view's origin and stride differ from the parent's. I sample a 4-pixel grid with x in [18, 72) and y in [18, 62). This keeps the disc and the rotated pattern inside the view. Each point asserts that both compute and computeCached succeed before comparing. The failure message carries the coordinates so a failing bit can be traced. I build the extractor as BinaryDescriptorExtractor(true) and check both entry points on the same points.

The border matters beyond this file as well. The corner detector test assumes accepted corners lie below size − 15. When descriptors are computed, points near the right and bottom edges are dropped, so that bound tightens to size − 18. I also want that test to confirm that, with mComputeDescriptors off, points still reach size − 18 or beyond but stay below size − 15. This makes the dropped margin something the tests check rather than assume.